The test helper that builds a key the way the main window's table draws it hand-rolls its own search of the keypad table by caption, and it silently returns nothing for an unknown caption. It should find the key's design through the same caption lookup the rest of the code uses, so the tests can't drift from the real layout.

Today `key` walks `corvalo::keypad` itself, compares each `d.caption` to the caption as a `QLatin1String`, and sizes and fonts a `PictureButton` from the match. If nothing matches, it returns nullptr, and a test that uses the result would probably fail later and far from the cause. That loop is a second copy of the caption lookup. I want the helper to call `corvalo::keyWithCaption` on the caption as a std::string, map the result to a row with `corvalo::keypadRow`, and index `keypad`. The sizing with `twips` and the font with `layoutFont` stay as they are.

The edge case is a caption that isn't on the keypad. Dereferencing the lookup's result with no check assumes every caption the tests pass exists. I still need to look at what `keyWithCaption` returns when nothing matches, so the failure happens at the lookup. Each caller should still get a button sized from its own row.